Several app source files each define their own small helpers for turning paths and 8-bit skin texts into Qt strings and back. They go by different names (Local, FromLocal, Latin, Latin1, FromSkinText, Text, NameOf) but do the same work. The editor shell also works out the skipped and failed counts for its "saved" status message by re-checking each picture itself. I want one shared set of conversions that every file uses. The save status should rely on what the save operation reports. Nothing the user sees should change, and the code should be easier to keep consistent.

Right now the editor shell has its own anonymous-namespace Local(), which encodes a QString with QFile::encodeName. It also has NameOf(), which builds a Latin-1 QString from a catalogue name, and TypedInfoOf(), which copies the four info texts out of a Skin. ImportImage spells out QString::fromLatin1 on baseName() inline, calling CatalogueEntryOf twice. The other app files repeat the same one-liners under other names. Any drift between them, such as a different size cast or encoding, would be easy to miss.

I'll gather the conversions into one small shared Qt-text header. It will hold Local() for QString to local 8-bit paths, FromLocal() for the reverse, and Latin1() taking a std::string_view for skin and catalogue texts. Every file includes that header and uses those three names. The shell keeps only CleanPath locally, because that one really is about recent-list and title paths. TypedInfoOf doesn't belong in the app layer at all. It turns a Skin into the TypedInfo that WriteSkinSettings takes, so I'll put it as an inline function right beside TypedInfo. The comment explaining that the texts are saved as typed moves to the call in SaveInto.

For the status after SaveInto, the current loop goes through feedback.messages(). It counts NotSaved and PictureEmpty messages and sorts each into skipped or failed. It does that by also asking whether skin_->image(*m.image) is empty. That duplicates a judgement the save already makes. OperationFeedback already has Count(MessageKind), so I'll count PictureEmpty as skipped and NotSaved as failed. This equals the old result only if the core never reports NotSaved for a picture that is empty. I probably need to check in SaveSkinFolder that empty pictures always come back as PictureEmpty. If they don't, the written count would stay the same, but such pictures would count as failed and the changes would be treated as unsaved. The written figure stays as kImageCount plus one, minus both counts.

Latin1 takes a string_view, so std::string arguments convert implicitly. That covers field values, SectionName, PickName and ScreenNumbers. The std::string copy in the preview hover becomes unnecessary. Bytes above 0x7F must still map to the same Latin-1 characters that FromSkinText produced, because the panel compares the box text against the skin text on every sync. Files that used Latin or Text need their calls renamed. The folder-import path that decoded unmatched paths inline should use FromLocal.

A test should check that Latin1 maps every byte 0–255 to the matching code point. It should check that FromLocal(Local(s)) round-trips an ordinary path. It should also save a skin with one empty picture and one unwritable file, then check that the status reports the written count with one skipped and one failed.